When access keys are assigned automatically, a menu item with a short caption can lose all its own letters to longer items listed before it. It then gets an unrelated letter appended, even though a longer item could easily have used one of its other letters. For example, with "Apple", "Banana" and "Ab" on one level, "Ab" ends up with a foreign letter. Items with few letters to choose from should get a key from their own caption whenever the longer items can make room. Appended letters should remain the last resort.

Right now `AssignAccessKeys` reserves the keys that captions bring themselves for each menu level. It then runs three rounds over the remaining items in menu order. Round 0 offers only word initials, round 1 any letter of the caption, and round 2 the alphabet. Within a round every item takes at most one key, and an item that already has a key is skipped. The weakness is that order decides everything. Take "Apple", "Banana", "Ab". Round 0 gives A to Apple and B to Banana. By round 1, "Ab" has nothing of its own left, so round 2 appends some other letter. Apple, with P, L and E still free, would have been fine with a different key.

I want captions with the fewest key-capable letters to choose first, since they have the fewest fallbacks. I count those letters with `CanBeAccessKey` through a small helper. I sort the level's `items` by that count using `std::stable_sort`, so ties keep menu order. Each item then tries its initials, then its whole caption, then the alphabet, before the next item chooses. That replaces the three global rounds. The trade-off is that a short item may take an inner letter that a longer item wanted as an initial. I accept that because the longer item still has more options than the short one had.

Some things must stay the same. An item that finds no free key, which can happen once every letter is used, stays null and is skipped. Only an assigned key goes into `used` and triggers `setText(Shown(...))`. After the sort, `items` is only iterated, so reordering it has no effect beyond the choice order. A test should check the "Apple", "Banana", "Ab" case: Ab gets A, Apple falls back to P, and Banana keeps B. It should also check that captions with equal letter counts still assign keys in menu order, and that keys the captions bring themselves are untouched.